The KyvDB sink operator reads its pool size and both window values as plain int32 texts and accepts any value that converts, including zero and negative counts. A bad pool size fails construction while the parameter table is being filled. A bad window value fails it later, while the set-up is filled. Both failures come in different places from how the other database operators now report bad settings. Every one of these numbers should be at least 1. A bad value should be refused at the point it is read, with the same message the other operators give, so that misconfiguration is reported consistently.

Today the header says dbPoolMaxSize, kyvWindowValueA and kyvWindowValueB are rstring texts of an int32. A text that is not an int32 fails with QDVMR5057E, at two separate points. The pool size fails while the table is filled, before the set-up exists. The window values fail while the set-up is filled. Neither path checks the range, so a pool of size 0 or a window of 0 records or 0 seconds would get through to the runtime. The other database operators now go through OperatorContext::refuseRTC and convertRTC with a minimum, as the JMS sink's databaseOf does with {.min = 1}. This operator should follow the same rule rather than keep its own late casts.

My plan is to convert each number as it is read, in the documented order, with a minimum of 1. The pool size comes before the window values, so it is refused first when both are bad. The fallback from the older kyvDbPoolMaxSize name still needs a look: the refusal should probably still name the standard setting. The set-up's six "[window].0" int32 values stay as they are; they just take values that have already been checked. The header comment needs to say all this, and I'll look at how that code reads the values. Tests should pin a non-numeric value, a value of 0 and a negative value for each of the three settings, a case where the pool size and a window value are both bad (expect the pool size to be reported), and the QDVMR5057E text on a value that is not an int32.